When the user sits down at a gobang table, the wrong avatar can be shown or hidden. The panel derives the seat from the side using its own idea of which seat is the user's, and that idea is stale until the next re-layout. Seat labels and the seat's avatar visibility should always apply to the correct seat, even in the window between sitting down and re-layout.

Right now ShowSeatLabels on the view interface takes only a side. TGobangBoardPanel maps that side back to a seat through OwnSeat_ (Own gives OwnSeat_, Other gives OtherSeat(OwnSeat_)). It then toggles Avatars_[seat]. Avatar pictures belong to seats, but the labels belong to sides. When the user sits down, the client's idea of the own seat changes before the panel re-lays out, so the panel's mapping can point at the other seat's avatar. Updating OwnSeat_ earlier would couple the panel to the client's timing. It is cleaner for the client, which already knows both values, to pass the seat and the side together.

The panel guards against seat > 1, because Avatars_ only has two entries. The client call sites probably need updating to pass the seat; I still need to check them. In the test fake view I record avatar visibility by seat, next to the labels by side. A test should sit the user on seat 1 and confirm the avatar flag lands on that seat.